Ending the tray program is not reliable while a run is still finishing. During the wait for the run, the scheduler tick, the tray double-click and the menu can still start a run or open a window, and a second Quit can run the exit again. Settings are also written back whole. Counts that renvo-run (cron, a server) stored in the meantime are then lost, and a run does not see them either. Quit should stop everything and save only what this program changed. If the process gives up on a stuck run, it should exit with a failure status.

Today `shutDown` turns `schedulerOn_` off and calls `stopRun(wait)` before it stops `tmrDoMir` and `tipTimer_`, and only then calls `SaveSettings`. `stopRun` serves the run's last calls while it waits, so the event loop keeps turning. A queued tick can reach `tmrDoMirTimer`, which only checks `inTick_` and `mirroringNow_`. A queued menu command or the tray's double-click can reach `mnuEditListClick` or `runCommand`, and `runCommand` only refuses when `mirroringNow_` is set. `Exit1Click` has no guard, so a second Quit, for example the one from the list editor, runs `shutDown` again while the first is still waiting. I want one flag, `exiting_`, set at the very top of `shutDown` before any waiting. The tick, `runCommand`, `Exit1Click` and the queued menu and tray handlers should all return early on it. The timers should also be stopped before the wait, not after.

I wrap the menu connections in a lambda that checks the flag when the queued call arrives, rather than disabling the actions. The menu stays usable while the run is awaited, but the check happens at delivery time. That covers a click that was queued before Quit. Disabling the actions would miss such a click, and I would have to re-enable them on any path that does not end.

The settings problem is a different cause. `LoadSettings` and `SaveSettings` treat the hive as this program's alone. renvo-run may have written counters since, and a full save overwrites them. So the form should own a `SettingsStore` built from `programFolder` and `hivePath`. It loads through it, calls `refresh` at the start of `startRun` so the run choice sees outside changes, and saves through a new `saveSettings` that writes only what this program changed. The properties dialog's OK and Apply have to go through the form too, instead of calling `SaveSettings` directly. Other callers of the free functions probably need a look. There is one edge case: a save with nothing to write must not fail just because the hive cannot be locked, since the tray's exit saves every time. Tests should pin that case down. They should also check that an empty key is created on the first load.

The end of the event loop needs care. The header's own comment says `QApplication::quit()` first asks every window to close and gives up for good if one refuses, as the progress window of a run winding down does. If the program's end goes through `quit()` today, that would probably need to change. I add a free function that connects `exitRequested` to `QCoreApplication::exit(0)` with a queued connection. The queueing lets the list editor save its list first, and `exit` also ends a nested loop of a box or modal window that the quit came from.

For the destructor, I name the two-second wait `kExitRunWait` so the exit and the destructor share it. When the run does not stop in time, the process should flush all streams with `fflush(nullptr)`, not only stderr, and leave with `EXIT_FAILURE` instead of 0, because not waiting for the run is a failure worth reporting. I also expose `exiting()` for tests.

Tests should check several things after `shutDown`. `runCommand` should return false, a direct tick should do nothing, and a second `Exit1Click` should be ignored. The saved hive should keep a value that another writer changed between load and save, and `startRun` should see that value.